Printed pictures are turned into something drawable only at the moment a page is drawn, straight from the renderer's single working bitmap. Because of that a page cannot be prepared ahead of being drawn. The PDF export wants to render the next page while earlier ones are still being written out, so this is a real limit. The pictures' memory is also only let go when the next page begins. What I want is for each page's pictures to be captured as soon as they are rendered, drawn whenever the page is drawn, and kept only as long as whoever writes the page out needs them.

Today `CPagePictures::Draw` takes the DC and the `CDib` together. It looks for a cairo context behind the DC and returns false if there is none, leaving the caller to draw the picture its own way through a toolkit bitmap. When there is a context, it makes a cairo image surface from the dib on a lazily created worker pool, draws it, and pushes the surface onto `m_surfaces`. `Release` is called when the next page begins. So the conversion is tied to drawing, and drawing is tied to the dib still holding that picture.

That tie is the problem. The renderer draws each following picture into the same bitmap. A page with several pictures therefore has to be converted one by one, while each picture is still fresh. Preparing a page early, before its DC exists, is impossible under the current shape. So I split the two steps. `Add(dib, throughCairo)` copies each picture right after it is rendered. It makes a cairo surface when the target DC will draw through cairo, and a `wxBitmap` via `DibToBitmap` otherwise, or when the surface cannot be made. `Draw(dc, i, rect)` later draws picture i by index. `DibBitmap.h` moves into this file, and the printout stops needing it. Whether a DC goes through cairo has to be known before the DC is at hand, so I expose `DrawsThroughCairo` and move the note about the GTK printer's DC to the header.

I could have kept only the dib bytes and converted at draw time, but that copies twice and still does the conversion on the drawing path. Converting once, on the pool, at render time is cheaper. It also means the printout never holds raw pixels. The pool is now made with the first surface rather than the first draw.

Several edge cases matter. If neither a surface nor a bitmap can be made, I still keep an empty `Picture`, so indices stay aligned with the layout slots; `Add` returns false and `Draw` draws nothing for it. An out-of-range index is ignored. A picture that has a surface but meets a DC without cairo draws nothing, because its bitmap is empty. The printout must therefore prepare again when the DC's cairo-ness differs from what the page was prepared for, and its `OnPrintPage` checks exactly that. On the bitmap road I stretch through the DC's user scale and then restore it, dividing the position by the scale and truncating to `wxCoord`. For the cairo road I read the size back from the image surface, since the dib is no longer available.

The lifetime of the surfaces also has to move. A PDF page keeps referencing its surfaces until it is shown, and that may now happen on a writer thread. I therefore add `TakeSurfaces`, which hands the surfaces over and leaves the pictures in place, those that had a surface drawing nothing. I also add `Take`, which moves one holder's pictures into another, so a prepared page becomes the drawn page. On the printout side, `OnPrintPage` uses a prepared page, `DrawPictures` loses its page argument, and a closure keeps the surfaces until the page is out. All of this probably needs a look alongside the new PDF writer.

A test should check the following. With throughCairo false, `Add` yields a drawable bitmap. `Count` grows even when conversion fails. An out-of-range `Draw` is harmless. After `TakeSurfaces` the count is unchanged but no picture that had a surface draws. `Take` replaces rather than appends, and empties the source. The DC's user scale is the same after a bitmap draw as before it.